Pak files from a packer that pads its last directory entry are refused as malformed, because that entry's stated length runs past the directory's end. Such paks should load, as long as the entry's name still ends inside the directory. A name that does not end there should still be refused.

Today `check_entries` walks the directory and halts with "runs past the directory's end" whenever an entry's `length` exceeds `dir.length - p`. A padded last entry trips this, even though nothing in it lies outside the directory except the padding. What matters is the name that starts after `PACK_ENTRY_HEADER`. If its zero terminator falls inside the directory, the entry is usable. If not, reading the name would depend on a zero supplied after the directory, so that case stays an error. I plan to `memchr` for a zero across the remaining bytes, which needs `<cstring>`. I will keep the offset/size check for that entry, then stop the walk instead of adding the overstated length to `p`, since no entry can follow it.

I still need to confirm that the search itself never steps by that length. Tests should cover three cases. A padded last entry with a terminated name is accepted. One whose name runs to the directory's end is rejected with the same message. A bad offset/size on the padded entry is still reported.